The USB read time-out tests compare the reported error against the host C library's ETIMEDOUT. The simulated device always reports Linux's value for a timed-out read. On a Windows (mingw-w64) build, ETIMEDOUT is a different number, so these tests fail there even though the device behaves correctly. The expected value should be the same on every platform.

Both time-out tests, InProcessUsbTest.ReadWithoutARequestTimesOutInVirtualTime and SilentPrinterTest.ReadsTimeOutAfterThirtyVirtualSeconds, expect the error to equal static_cast<unsigned long>(ETIMEDOUT). That ties them to whatever errno.h the toolchain ships. The device reports Linux's ETIMEDOUT, which is 110. Under mingw-w64 the C library defines ETIMEDOUT as another number, so the comparison is wrong there. The fix is to name the device's value once, as a file-local constant of 110 in the anonymous namespace with a comment saying why, and compare against that in both tests.

Another option would be a platform helper such as platform::UsbTimeoutError(), which the link tests use. That helper probably maps the error into the host's error space for tracing. These tests check the raw number the in-process device hands back, and that number is fixed at 110. A local constant states that directly. The other checks in each test stay the same: done stays 0 in the first test, and the virtual clock advances at least kUsbReadTimeoutMs (at most 10 ms more in the silent-printer test). The ETIMEDOUT include may no longer be needed here, but that needs a look.